When the banker-mark bitmap is a strip too small to hold the banker's square (for example a single 16 × 16 mark), the seat plates paint a black square where the mark goes. The plates should skip the mark and leave that area untouched. Otherwise a skin with a short strip spoils the table.

The seat plates probably copy the banker's square from the mark bitmap at a fixed offset without checking that the bitmap reaches that far. A copy whose source lies outside the bitmap gives black, so a narrow strip shows as a black block. The skin surface already skips cells beyond a bitmap's size and now logs each such bitmap once. I want the plates to follow the same rule: look at the bitmap's real size and skip the mark when the square does not fit, rather than clipping the copy and drawing part of it. I still need to check how the plates reach the bitmap, and whether they go through that surface or blit directly.

The test fills the whole canvas with a neutral grey and sets a 16 × 16 bitmap as the banker mark. It redraws all plates and checks that every pixel of the 24 × 24 area at the banker's mark position is still grey. That shows nothing was blitted there, not even partly.